The start-up voice checks are split across two tests that overlap. One asks which voice fits a given locale but never selects it. The other repeats the German case through the control's own lookup and only then selects it. Each locale's start-up voice should be one row of a single table-driven test: the control's own German case as a row, and every row actually selecting the voice and confirming it is current. Separately, when the voice list comes back out of order, the failure should show the list and not just a bare false.

Right now startUpVoiceByLocale feeds a locale string and the criteria "Mfg=Microsoft;Gender=1" into BestVoice over speech->Voices() and compares the voice name. startUpVoiceSpeaksTheUserLanguage does the same job for German, but it goes through speech->FindVoice, which presumably uses the control's own locale (probably de_DE in this test environment). It then calls SelectVoice and checks CurrentVoice. So German is covered twice, the per-locale rows never prove that the chosen voice can be selected, and the two pieces drift apart. The voice-list test checks order with std::is_sorted inside QVERIFY. When that fails, it says nothing about which names are out of place.

I'll fold both into one data-driven test. An empty locale in a row means "ask the control itself" and takes the FindVoice path. Any other locale goes to BestVoice. Every row then selects the result and compares CurrentVoice. The explicit de_DE BestVoice row goes away, because the control's own row already proves German, and through the path the program really uses at start-up. Empty is safe as a sentinel since no real row needs to pass an empty locale to BestVoice. "C" is a separate, explicit row. I'll build the rows through a small local helper that wraps each string in QString. That makes the column types explicit and keeps each row on one line, matching how the other voice-criteria and spoken-text tables are being reshaped. For the ordering check, I'll copy the names, sort the copy case-insensitively and QCOMPARE the two lists, so a failure prints both.

There is one side effect to keep in mind. Selecting voices in every row changes the control's current voice for any test that runs later. The tests after this one, starting with goIsHeard, probably don't depend on a particular voice, but that is worth a look. The out-of-range VoiceName and SelectVoice throws stay as they are.

The test should pin down the following. The en_US.UTF-8 locale gets English (America). en_GB and C both get English (Great Britain). fr_CA falls back to French (France). pt_BR gets Portuguese (Brazil). The control's own lookup gives German. In each case the picked index is really selectable and becomes the current voice.